PageTaratura.cpp, like the other config pages, pulls in its headers through bare names and "../" paths. This only works because the build adds many directories to the search list. Names can collide, and a reader can't tell where a header lives. Every project include should be spelled from the source root so it is unambiguous.

Right now PageTaratura includes FormConfigParts through "../FormConfigParts.h" and ItemCodes, BuildConstants, SensorRules, SequenceRules and iodata by bare name. It includes the editors as "editors/...". The bare names and the editors resolve only through the include path list; "../FormConfigParts.h" resolves relative to the file's own directory. Each line should name the full path from the source root instead: config/window, datamodule/core, config/rules, complib/editors and product/constants. I keep the sibling PageCommutazione.h as a local include because it sits in the same pages directory. The plat headers already resolve as written, so I leave them alone. Within each group I sort alphabetically, so the rules headers and BuildConstants change position.

The same rewrite has to go through the other pages, the rules sources, the editor gallery and the tests. After that, the redundant include directories can probably be dropped from the build, but that still needs a look. The real check is that everything compiles once those extra search paths are gone.